Printing a prefactura and its stock-shortage (Faltas) report always reads through whatever connection the report picks up by default. A caller working on its own database connection, probably the nightly generation, therefore cannot make both documents and their company subreport read from that connection. Its output also cannot be told apart from screen-printed copies. When a caller supplies a connection, both reports should read through it, and the caller should be able to put its own prefix on document titles and PDF names.

Today `ImpresionPrefactura::imprimir` builds the prefactura report, sets its parameters and calls `reposic::Informes::subinformeEmpresa`. It then names the document "Prefactura N" and sends it with the PDF name "Prefactura N.pdf". When `controlStock` is set, it does the same for the Faltas report. Neither report is ever told which connection to use, so a caller holding a different connection prints data from the wrong place. Its copies also carry the same titles and file names as any other print.

I'll add a small helper in the anonymous namespace. When it has a non-null connection, it sets that connection on the report and on its "Empresa.rpt" subreport. A null connection leaves things as they are now, so existing callers keep working. I call it after `subinformeEmpresa`, because that call probably prepares the company subreport and could otherwise override what I set. I'd rather do this in one helper than repeat it per report, because the subreport is easy to forget and both reports need it. The title prefix goes in front of both the document name and the PDF file name, for prefactura and faltas alike. If the prefix is empty, the names stay exactly as they are today.

The `conexion` and `prefijoTitulo` members have to exist on the class with neutral defaults, and the callers that want them must set them; the header still needs a look. Tests should check three things. With a connection supplied, the printed data comes from that connection's database, subreport included. With a prefix, it appears in both the titles and the PDF names. With neither, the output is unchanged.